The file dialogs disagree. Open lists only BMP and JPEG. Saving an untitled document offers only BMP, and Save As uses yet another filter. Users cannot pick PNG, TIFF or .jpeg files from the lists even though the program handles them. Open, Save and Save As should all offer the same full set of picture types.

Right now both Opens build their filter from kOpenFileFilter, which lists only *.bmp and *.jpg. DoSave asks for a name for an untitled document with kTemplateFilter, which is BMP plus All Files. OnFileSaveAs uses kDocFileFilter. That gives three lists for what should be one set of types. The header comments here still describe Open as using kOpenFileFilter and Save as using the "template filter". I'll replace the three lists with one kPictureFileFilter. It leads with an "All pictures" entry covering bmp, jpg, jpeg, png, tif and tiff, then lists each type alone, then All files. I'll drop kTemplateFilter, keep kTemplateExt, and update both comments.

I'm sharing one constant rather than giving Save its own list so the dialogs can't drift apart again. Some things stay as they are: the default suffix remains "bmp" for the untitled save and comes from m_saveExt elsewhere, and the proposed names stay the same. The writer probably picks the type from the name's ending in any letter case, but that still needs a look. Tests should check that both Open requests, the Save As request and the untitled Save request all carry the same converted filter string. They should also check that the untitled save still proposes "Lumacut1.bmp" with suffix "bmp".